When a run fails and nobody asks about its failures, the next run inherits them, and every file it means to replace is refused. Each run should answer only for its own failures. A caller that puts one file in place with no error should have it moved.

Today PutInPlace falls back to FirstFailure() whenever it is handed error 0. So any call, not only the end-of-run pass, is refused by whatever failure record is lying around. In RunFileCache the failed-files record is never cleared when a new outermost run starts. A failure from an earlier run that nobody queried therefore stays there and blocks the later run's replacements. The cause sits in two places, and I mean to fix both.

In RunFileCache's constructor I clear FailedFiles() when depth goes from 0 to 1, so nested caches keep the run's failures. PutInPlace stops consulting FirstFailure() and trusts its argument. PutRunReplacementsInPlace already reads FirstFailure() once and passes it to every pending entry, so the "all or none" rule stays there, where it belongs. Any other callers that passed 0 and counted on the implicit check still need a look. Tests should pin three things. A failure in one run no longer blocks the next run's replacements. One failure within a run still keeps every pending file out and removes the files beside. A direct PutInPlace with error 0 moves the file even with failures recorded.